The live-picture test that checks the frame readout against the movie's own frame is not strict enough. After Stop, or after picking a frame while stopped, it only waits for the movie's frame number to match the readout. A movie that passes that frame while still running can satisfy the wait by chance. The test should confirm that the movie is actually stopped at the shown frame before it checks anything else.

In TheFrameReadoutIsTheMovieUnderneathsOwnFrame, after Command14 (stop) is clicked, the test reads the slider value as `shown`, waits for Settled(), and then polls until `frameNum() + 1 == shown`. Later it sets HScroll6 to 7 and polls for frame 7 the same way. Neither poll looks at `isPlaying()`. A movie that is still running will briefly report the expected frame as it goes past, so the wait can pass when the stop or seek did not work. The follow-up check that it "holds there" after the 300 ms wait does catch some of this, but only if the movie has moved on by then. The second case has no hold check, so it depends entirely on the poll.

I'll add a small helper, HeldAt(frame), to the fixture next to the pixel helper and Settled(). It returns true when the 1-based frame matches and `!isPlaying()`. Both waits will use it, so the intent reads once, in one place. I'm keeping the existing failure message, which prints the reported frame and the readout, and the existing follow-up expectations. The helper uses the 1-based convention that the readout and Label14 already use. The main thing the test has to pin down is that the movie stops on the displayed frame, not merely reaches it.